Lines given to the channel writer as functions that make them are only made when the writer's thread takes its next batch. Every batch is then made in full, by the writer's thread and its helpers together, before any of it is written. Making and writing never overlap, so a burst of large listings still stalls the channel behind encoding. Lines to be made should instead start being made as soon as they are queued, while earlier lines are being written. Each maker should still run once, and lines must stay in the order given.

Today an entry is either a ready string or a `LineMaker`, and `makeLines` turns a batch into bytes through `MakerPool::forEach`. That call hands out task indices to the helpers and the writer's thread and returns only when the whole batch is done. So the helpers sit idle while the writer writes, and the writer sits idle while the batch encodes. The pool's capacity is spent in short bursts instead of overlapping with output.

I want the pool to make each line from the moment it is queued, oldest first. The queue of lines should hold a shared record carrying the maker, a state (waiting, making, done) and the finished line. Both the writer's queue and the pool's list point at that record. When the writer reaches a record in order, it makes the line itself if no helper has begun it, or waits on a condition for a helper that is making it. This keeps written order fixed while making happens ahead of it. A helper that pops a record the writer already took just skips it. Releasing the maker right after it runs frees what it holds on the thread that made the line. Because `enqueue` now hands work to the pool, it should report failure with nothing queued once the output has failed, so it returns a bool; its callers probably need a look. The pool's destructor lets helpers finish the line in hand, then joins them.

Tests should pin down several things. Each maker runs exactly once, whether a helper or the writer gets to it first. Lines are written in queue order even when later ones finish first. The writer is not blocked when no helper picks a line up. After a failure, a queued line is refused.